Text fields and edit boxes draw nothing on screen today. Whatever a user types, and any placeholder, never appears, so a form built from these widgets looks empty. Once a field takes the keyboard, it also keeps it until Return is pressed or another input takes it. Clicking somewhere else on the screen does not end editing, as users expect it to.

Both inputs should show their current text, or their placeholder while the text is empty. A touch that begins anywhere other than on the field should end its editing and report that. Scripts also need to be able to set and read a text field's placeholder.

Right now Widget and its subclasses are nodes with a content size and no drawing. TextField keeps _text and attaches to TextInput when a release-up event happens. Apart from its destructor and a script's call to detachWithIME, only two things detach it: sendReturn, and didDetachWithIME when another input is attached. EditBox works the same way through closeKeyboard. TextInput knows which delegate is attached, but nothing forwards touches to it. So a click outside the field has no effect. There is also nothing to render, so the typed text never shows.

For rendering, I'll give both TextField and EditBox an InputText member (_shown) and override draw so it passes _text, _placeHolder and _contentSize to it. That keeps the rule "text, else placeholder" in one place. TextField needs a _placeHolder with a setter and getter, and those have to be bound to script as setPlaceHolder and getPlaceHolder. For click-away, TextInput gets a pressAt(worldPoint) that asks the attached delegate whether the point is on it. It needs to ask the delegate because TextInput only knows the interface. I'm adding a pure virtual containsPoint to TextInputDelegate. Both widgets answer it through a new Widget::isShownAt. A plain hitTest would be wrong here: a field that is hidden, or whose ancestor is hidden, or that is off the running scene, should not count as being hit. So isShownAt checks _running, its own visibility and every parent's visibility before calling hitTest. In pressAt, the delegate has to be cleared before it is told. Keys typed while its listeners run should then go nowhere. The owning Ref also has to be retained around the call, in case a listener releases the widget. Where the touch-began path calls pressAt still needs a check.

The window tests should pin down several things: white text pixels after real typing, grey placeholder pixels when the field is empty, and nothing drawn for a hidden field. They should also check that a click elsewhere drops the keyboard while a click on the field keeps it. One more case: a click on the field's area while it is hidden should still detach it.